The workbook-reading test helper only finds its Python reader script when WM_SOURCE_DIR is set in the environment. If a test is run directly, without that variable, the script path is wrong and the reading fails. The helper should fall back to a source location known at build time.

Right now readWorkbook builds the path to tests/xlsx/read_workbook.py by appending it to qEnvironmentVariable("WM_SOURCE_DIR"). When that variable is unset, the prefix is empty and the path becomes "/tests/xlsx/read_workbook.py". The python3 call is then handed a script that does not exist, and the test fails in a way that has nothing to do with the workbook. I'll use the two-argument overload of qEnvironmentVariable, passing QStringLiteral(WM_TEST_SOURCE_DIR) as the default. The environment still overrides the path when it is set, and a plain run works as well.

This relies on WM_TEST_SOURCE_DIR being defined as a string for the test build. The build files need a look to confirm they pass it. The docx reader helper has the same problem and should get the same fallback, so both helpers resolve scripts the same way. A check worth keeping is that reading a workbook succeeds with WM_SOURCE_DIR unset.